Failed sign-ins for an e-mail are undercounted when several arrive at once. The service is moving to worker threads, each with its own database connection, and the present read-then-write of the failure record lets concurrent attempts overwrite each other's counts. Every failure should count, so the e-mail locks on the configured failure, and old failures and run-out locks should still restart the count.

Today a failure is recorded by reading the row with signInFailures, changing it in C++, and writing it back whole through setSignInFailures, which then prunes old rows. Within one thread that works. Once several worker threads each open their own Store on the same file, two failing sign-ins can read the same count and both write count + 1, so one failure is lost and the lock comes late. Adding locking in C++ would not help across connections. I'd rather let SQLite do the arithmetic: one upsert on email_key inserts 1 or adds one to failures. In the same statement, the count restarts at 1 when a lock was set or when updated_at is older than kFailureMemoryMs. The caller probably checks for a live lock first, and that still needs a look.

A second UPDATE then sets failures to 0 and locked_until to the given time on this e-mail's row if failures >= maxFailures. Using >= and not = means a count pushed past the limit by a concurrent attempt still locks. The pruning I pull out into pruneSignInFailures so both paths share it. The service's failure path has to call recordFailedSignIn in place of the read-then-set, and the header needs the declarations. A test should have many connections record failures together and check the lock is set once maxFailures is reached. It should also check that stale failures and an expired lock restart the count at 1, and that pruning still removes rows that have run out.